The fuzz replay test covers only five fuzz targets: hive, inquiry, capacity, defect list and mode pages. The drives and iSCSI results entry points never get their kept inputs replayed, so a regression there would slip through. Add both to the replay suite. The replay loop should also silence target output through the same stdout-capture path the other tests are moving to, not its own hand-rolled capture.

The FuzzReplay suite runs each kept input through `target.entry` and expects 0. To keep the log quiet it flushes stdout, calls gtest's internal `CaptureStdout`, runs the entry, flushes again and throws away `GetCapturedStdout`. Several other test files carry their own copies of this same sequence, under names like `Captured` or a local `CaptureOutput`. Those files are being switched to one shared `testsupport::CaptureOutput` in a common test helper header. I include that header here and wrap the entry call in a lambda. Because the helper takes a callable, `result` must be declared first, set to -1 so that a missed assignment would fail the check, and assigned inside the lambda. The captured text is still ignored. Per input, only the return code matters.

The parameter list gains `Target{"drives", fuzzentry::Drives}` and `Target{"iscsi_results", fuzzentry::IscsiResults}`. Both entry points must already be declared in fuzz_entries.h, and I still need to check that. Each target also needs its own kept-input corpus for the replay to find. If that corpus is missing or empty, the new cases would pass while proving nothing, so I'll look at how inputs are located and whether an empty set is reported. The test names come straight from `info.param.name`, so the new names must be valid gtest identifiers. "drives" and "iscsi_results" are. The macro is reflowed to fit the longer list.